The JPEG reader tests only use small images, 64×48 or smaller. None of them is taller than the few rows of blocks the reader keeps while it writes rows out, so any mistake in how those rows are reused or in how output rows are placed goes unnoticed. Nothing says what a file that breaks off partway leaves in the caller's image either. A half-filled image should never hold rows built from blocks that were never decoded. Each row should match the full decode exactly or be left as it was. Tests should pin both down.

The parameterised read cases cover baseline, odd sizes, 4:2:2, 4:1:1, grey, optimised tables and restart markers. All of them are a few dozen rows high. A reader that keeps only a handful of block rows and reuses them as it goes only shows its bookkeeping once the image has more MCU rows than that window. The cases that need adding are tall and narrow. One is 24×150 with 1x2 sampling, so chroma is subsampled only vertically. One is 3×201 with the default 4:2:0, which is very narrow and ends on a partial MCU row. The last is a 17×100 grey image with a restart marker on every row, so restarts line up with the points where the window turns over. Narrow widths keep the files tiny while still giving many MCU rows.

A broken-off file needs its own test, because a parameterised case only checks a successful decode. I make a 40×300 file with cjpeg for a few option sets: default, 1x2 sampling, grayscale and restart 1. I decode it whole as the reference. Then I cut it at 20, 45, 70 and 95 percent of its length and decode each cut into an image pre-filled with 0x5A. The reader already refuses such input with IMG_E_JPEG_UNSUPPORTED, and the test asserts that. What matters is the pixels. Every row must either equal the reference row or still be all 0x5A. A row with some of each, or stale values from an earlier block row in the window, fails with the row number and the cut percentage in the message.

Rows are compared over their pixel bytes only: 40 for grey, 120 for 24-bit. Row padding out to bytesPerRow is not checked. Rows are found through testing::RowOffset on both images, so the bottom-up layout is handled the same way for each. The fill covers bytesPerRow times 300, which includes padding, but the padding is never checked.

I also require at least one decoded row at each cut. Otherwise a reader that writes nothing on any error would pass trivially, and I want the test to show that rows which were fully decoded before the break do get written out. Even the 20 percent cut of a 300-row file should reach past the first MCU rows. A cut that lands mid-row must leave that row's band untouched rather than half-filled.